The ruler widgets take their settings as unscoped, Hungarian-prefixed enums such as rdTop, ruInch and cpLeftTop. These names leak into the enclosing namespace and can be mixed up or implicitly converted to int. The dialogs and the main window also hold the shared AccountSession under the opaque name dm. I want the ruler options spelled as readable, scoped names and the session called what it is, in every caller. That makes the designer and main-window code easier to read and lets the compiler catch a wrong option. Nothing the user sees should change.

Today the ruler header declares plain enums: TRulerDir with rdTop, rdLeft, rdRight and rdBottom, plus TRulerUnit, TCornerPos, TRulerScaleDir and THairLineStyle, each with short prefixed enumerators. Callers in this dialog pass rdTop and rdLeft to setDirection and ruInch to setUnit. The constructor takes an AccountSession& named dm, and the member inherited from DesignerDialog is dm_. This file uses dm_ for currentAccountPath, picturePath and writeDefaultLayoutRows.

The prefixes only exist because unscoped enumerators share one namespace. A scoped enum class removes that need and blocks silent conversion to int, so a unit can no longer land where a direction belongs. I'm renaming the types to RulerDirection, RulerScaleDirection, RulerUnit, CornerPosition and HairLineStyle. I'm also writing the units out in full, as Kilometre, Metre, Centimetre, Millimetre, Inch, Pixel and None. A simpler option would be to keep the old names and only add "class", but then calls like TRulerUnit::ruInch stutter. The T prefix and the abbreviations add nothing once the scope carries the meaning.

The ordering of enumerators stays exactly as it is, so any code that relies on order, such as a switch or a table indexed by unit, keeps its meaning. I still need to check whether anything indexes arrays by these values or does arithmetic on them. Scoped enums would need an explicit static_cast there, and the compiler will point each one out. Default members such as RulerInput's direction, unit and scaleDir move to the qualified forms. The free functions rulerUnitAbbreviation, rulerUnitName, calcRulerStep, convertRulerOffset and rulerValueAt take the new types. One comment there still says "empty for ruNone"; it should probably say None now, and I'll touch it while I'm there.

The dm-to-session rename is mechanical but spans files. MainWindow's constructor, its member and every dialog it builds change together: CheckSetupDialog, LayoutDesignerDialog, StubDesignerDialog, NewAccountDialog, SelectAccountDialog and the switchAccount call. DesignerDialog's protected member has to become session_ at the same time, or both designer dialogs stop compiling. I'm renaming the constructor parameter alike so it no longer hints at an older "data module" idea. In this file that touches FormCreate, initXAndYPos, CheckBox2Change and btnRestoreClick. The logic in each stays the same.

Edge cases are few because nothing changes at runtime. The one risk is a leftover unscoped name somewhere I missed. The ruler's own implementation, the corner widget's setPosition and any hairline code all need converting. Since the old identifiers vanish, the build will list every site, which is the check I trust most here. I should also look for places where an enum is streamed, printed or stored as an int, since those would need an explicit cast now.

For tests, the existing ruler tests should keep passing once they use the new names. Those cover calcRulerStep, convertRulerOffset and rulerValueAt across units, and the abbreviation and name for each unit, including an empty string for None. I'd pin down that RulerInput still defaults to Top, Centimetre and Normal, and that each unit still maps to the same abbreviation and name as before. For the dialogs, opening the layout and stub designers should still read items from the current account's path. Restoring defaults should still rewrite the layout rows and re-place the items.